The lab arena can only put the "simple" or "random" player in the human seat. That means the computer player can never be measured against another set of networks, such as an older data file, a different level, or freshly initialised networks. I want the human seat to accept the same net:L[:FILE] form the computer seat already takes. The seat should play with the computer player's own decision rules from that level block, and its weights must never change, so that net-versus-net matches are a fair comparison. The help text should describe this.

Today Run builds the human seat first. It makes a SimplePlayer or RandomPlayer straight from args[0], rejects anything else, and hands Match a reference to it. That works because those players need nothing from the game. A player driven by the computer's rules is different: it wraps a ComputerPlay, and that needs the GameFlow. Match owns the GameFlow, so there is no flow to give such a player before the Match exists.

So Match should receive a factory instead of a finished player. It calls the factory with its Flow once the computer engine is set up, and it keeps the result as HumanSeat. All three kinds of seat become lambdas of the same shape. The random player's seed is captured by value and the lambda adds 7 to it, as before. I considered building the net player lazily inside Match from a parsed spec. I prefer the factory because it keeps the choice of player in the command and leaves Match unaware of the concrete seat types. The Gate also has to call the human seat's StartHand with the flow, because the net player reloads its net for Oklahoma and resets what it knows about the discard pile at each hand.

The order inside Run matters. The human seat is parsed with ParseComputerSeat only after the computer seat is parsed and PrepareNetworks has set up the scratch installation. When no file is given, I fall back to data_paths::DefaultDataPath(). Probably that path resolves into the scratch directory by then, so "fresh" or default networks for the human seat come from the same prepared installation as the computer's. I should check that this holds for the "fresh" case. A parse failure is reported with a "human seat: " prefix so it cannot be mistaken for an error in the computer seat.

"Never learns" has to hold at the file level as well as in intent. The net player fixes its data file, and ComputerPlay then skips SaveNets and CopyDefaultData whenever a fixed file is set. The human seat's engine also has to act as seat 0 rather than 1, which is why TakeDecision and WantsUpcard now check against Seat and OwnPile instead of hard-coded values. The help text changes too: net:L[:FILE] gets its own entry that applies to both seats, with a note that in the human seat it never learns.

Tests should check that "arena net:0 net:0" plays games to the end without the flow refusing a move, and that the human seat's data file is byte-for-byte unchanged afterwards, even with --learn on. A bad human spec should fail with the prefixed message. The simple and random seats should give the same results for a given seed as they did before.